Binaural rendering spends too much time in the diffuse late field. Building the two ears runs two full block convolutions over the response, one for the mono input and one for the second input, each with its own forward and inverse transforms, and then mixes them. The random-phase decorrelated copy is also convolved over the entire response, even when a second tail takes over and that part is thrown away. I want the late-field stage to do clearly less transform work for the same ear signals, and the decorrelated copy to be computed only over the span that is actually used.

Today `ears` calls `filtered` twice: once on `mono` with filter 0 and once on `other` with filter 1. It copies the first result into a second ear, then adds the diffuse part to the left ear and subtracts it from the right. Each `filtered` call runs its own block-by-block overlap-add, so every block costs two forward and two inverse FFTs. Both inputs are real, though, and so are both outputs. Separately, `decorrelated` always filters all of `mono`, but the binaural render uses that copy only before the other seed's tail takes over.

For `ears`, I will pack the two real inputs into one complex block, `mono` as the real part and `other` as the imaginary part, and do one forward transform. I then pull the two spectra apart using conjugate symmetry: half the sum with the mirrored conjugate gives `mono`'s spectrum, and minus i times half the difference gives `other`'s. Each block gets `shared = a[k]*m` and `apart = b[k]*o`, and left and right are their sum and difference. I pack left + i·right into one spectrum and do a single inverse transform. The real part is the left ear and the imaginary part the right. I only compute bins 0 through `taps` and fill the upper half from conjugates. I skip that mirror at k = 0 and at k = `taps`, which is the Nyquist bin of a `2*taps` transform, so nothing is written twice or out of range. This halves the transforms per block. I keep the alignment of `filtered`: the output is shifted back by `taps / 2`, anything before `from` is dropped, and the block loop starts one block ahead of `from` and is aligned to a multiple of `taps`, so the overlap tail feeding `from` is still included. I considered writing a general multi-input version of `filtered`, but the pair structure of the ears is what makes the packing work, so a dedicated loop is clearer.

For `decorrelated`, I add an `until` bound that reaches down into `filtered`. There, the processed length becomes `min(mono.size(), until)`, but the outputs stay `mono.size()` long, so callers still get full-length vectors that are zero past the bound. `channels` passes `mono.size()` to keep its behaviour. I drop the default arguments on `decorrelated`, so every caller has to pick a range. The binaural render moves the call below its `twoTails` test and passes `engine.tailTakeover` when two tails exist, otherwise the full length. Any other callers of `decorrelated` still need a look.

For edge cases, `ears` returns two zero vectors when the input is empty, when `taps` is zero, or when fewer than two spectra exist. An `other` shorter than `mono` is read as zeros. I should check that `spectra[0]` and `spectra[1]` have at least `taps + 1` bins, and that `Fft (2*taps)` doesn't round past the buffer size. The existing `filtered` probably makes the same assumption, but I'll verify it.

The FFT inner loop is being made faster alongside this, with per-stage contiguous twiddles and plain real arithmetic in place of `std::complex` products. Those results should match to rounding.

Tests should check that the new `ears` matches the old mix, mono·filter0 ± other·filter1, within floating tolerance for several `from` values, including ones not on block edges and ones below `taps`. They should cover an `other` shorter than `mono`, and `decorrelated` being equal to the full version inside [from, until) and exactly zero outside it. The empty and zero-tap cases should return correctly sized zeros.